The libsndfile-backed reader and the WAV reader each allocate their frame buffer by hand after the samples buffer, and each repeats the same out-of-memory cleanup. The test model also keeps its own copy of the list of formats that libsndfile decodes to floats. If that copy drifts from the reader's, the model checks against the wrong rule. Signal peaks and the recording's lowest and highest samples are computed by ad hoc loops, separate from the input-level code. Each of these rules should live in one place, with no change in behaviour.

Today `SndfileSource::open` calls `allocate_samples()`, then news `frame_buffer` at `layout.frame_bytes() * kBlockSamples`. On failure it calls `close()` and returns `fail(kNoMemory)`. `WavFileSource::open` does exactly the same. I'll move the pair into a protected `BlockFileSource::allocate_samples_and_frames`, which takes the buffer by reference plus the frame width, so each source keeps owning its own `frame_buffer`. A single base-class buffer would also work, but the two sources declare theirs separately and may free them differently in `close()`. That needs a look before I touch it, so passing a reference is the smaller step. The order matters: if the frame allocation fails, the samples buffer is already held. The helper must still call `close()` so that buffer is released, and must leave the file closed as before.

`decodes_to_float` now sits in the anonymous namespace, so the test can't reach it. The test's `float_frames` duplicates it case for case. I'll move the function out of the namespace, declare it in the header beside `sndfile_available`, and have the model call it. The declaration only exists in builds with libsndfile, so the comment has to say so. It should probably be checked that the test only compiles in such builds.

`SignalTrack::take` and `RecordingReader::read` both scan samples for peak or extremes themselves. `input_level` already returns `peak`, `lowest` and `highest`. Using it removes those loops, and the `<cstdlib>` include goes with them. I need to confirm that `input_level`'s peak of -128 fits the `uint8_t` cast the same way `std::abs` did. Existing decode tests for each format should pass unchanged. An allocation-failure path is hard to test, but the helper's contract is simple.